High-score names are being mishandled now that the program keeps its text in UTF-8. The high-score table and the default name are stored as Windows-1252, the way older versions always wrote them. Today a name like "Jürgen" is written as raw UTF-8 bytes, and a table written by an older version reads back as broken text. Long names can also be cut in the middle of a character, because the length limit counts bytes. The stored format should stay readable both ways, the limit should count characters, and the "Anonymous" fallback should follow the interface language.

Right now the high-score code passes strings straight between the settings storage and the rest of the program. ReadHighScores runs each row's name through CleanText and keeps it as is. SaveHighScores and WriteDefaultName write entry.Name or the name unchanged. CleanHighScoreName calls CleanText on the typed UTF-8 text with kMaxHighScoreNameLength and the literal kAnonymousName. The rest of the program is moving to UTF-8: level names and hints are being converted at the file boundary, and saved-game names get the same treatment. That leaves this file as the place where the two encodings mix. Stored bytes like 0xFC arrive as invalid UTF-8, new names go out as multi-byte UTF-8, and the 40-character limit is applied to bytes.

The fix is to convert at the storage boundary. On read I call Cp1252ToUtf8 after CleanText, and on write I call Utf8ToCp1252. ProposedHighScoreName converts the stored default name before cleaning it. I could make CleanText itself UTF-8-aware, but the storage is Windows-1252 and the limit is defined in its characters. So CleanHighScoreName converts the typed text to 1252, cleans and truncates it there, and converts back. Each 1252 byte is one character, so truncation can never split one. The fallback goes through Ui::Tr(kAnonymousName) and then Utf8ToCp1252, because kAnonymousName becomes a Ui::Mark'd string. The section and default-name keys move to a shared settings-keys header, and the row keys use kHighScoreNamePrefix and kHighScoreScorePrefix instead of inline literals. They must keep producing "Name 0" and so on, or old tables will be missed. ui_text.h and cp1252.h need including.

There are edge cases. A character that 1252 cannot hold will be replaced in some way by Utf8ToCp1252, and I still need to check what it does. A translated "Anonymous" may lose characters the same way. The euro sign sits at 0x80 in 1252, not at U+0080, so it is a good round-trip probe. A name that becomes empty after cleaning still ends the table read.

The test should save a row whose name holds ü, É, ï and €, and assert the raw stored bytes are "J\xFCrgen \xC9lo\xEFse \x80". Reading it back should return the same UTF-8 name. Sixty ü's should clean to the limit minus three ü's plus "...". WriteDefaultName followed by ProposedHighScoreName should round-trip "Zoë".